Two budget messages mislead. When someone who plans only for himself books an expense, the notice reports on the family's category plan, not his personal budget. The note should say how much of his own monthly budget is left, or by how much he is over. Budget percentages are also cut down instead of rounded, so 100.7 % reads as 100 % while already shown as over. Percentages should round to the nearest whole number.

Today BookingNotice returns nothing for income, for a nonzero statistics mode, or for an invalid time. Otherwise it reads the expense plans and speaks only of a planned category. For a user whose Budget_cl view is OwnOnly, that category text is the wrong figure, because he plans against his own spending. In that case I take GetMonth for the booking's year and month. The view then holds only him, so I read the first person's Left(). If the people list is empty I return nothing. A negative remainder gives the "exceeded" wording with the absolute amount. Anything else gives the "still left" wording. The amount uses MoneyToText with two decimals, matching the rest of the screen. The early return for income, other modes and invalid times still applies first, and the test should confirm the personal case gives nothing in mode 1.

For Level, spent*100/available truncates toward zero. I switch to (spent*200 + available)/(available*2), which rounds half up for non-negative spending. The clamp to 0–999 still holds negative spending at 0. The over and near levels still compare the raw amounts, so only the shown number changes. Tests should pin 1007/1000 → 101, 596/10000 → 6, 5/1000 → 1, 4/1000 → 0, an exact 100, and a negative spent → 0. They should also check the admin and personal booking texts.